Some releases now publish their files in an objects folder, where each file is stored under a path derived from its SHA-256 hash rather than under its name. The updater already reads the remote manifest's declarations, but it always requests each file at its name under the root path. Against such a release, every download and announce asks for a path that does not exist, so updates fail. When the manifest declares an objects folder, the updater should fetch each file from its object path. Releases without the declaration should keep working as they do today.

Today append_request_path takes the root path and an entry's name, adds a "/" unless the name already starts with one, and appends the name. download_file and announce_entry both build their request through it, and download_file gets only the name, from download_entry and from fetch_verified. run already sets verify_downloads_ from the fetched declarations. I will record objects_store_ from the fetcher's declarations() in the same way, so the request builder can pick the addressing scheme.

The object path depends on the entry's hash token, not its name. So download_file needs the whole ovu_manifest_entry instead of a bare name, and I will change its signature and both callers, download_entry and fetch_verified. A separate object-aware download path would also work, but one entry-taking download_file keeps the verified, resumable and plain flows sharing one request builder. The same goes for announce_entry, which must announce the same path that is later downloaded. I will rely on ovu_append_object_path from object_path.h to turn a hash token into the object's relative path. In object mode the builder always inserts "/" before it, because object paths come from that helper and not from user-supplied names. The header comment on download_file should describe both forms of the path.

The hash token may not name a valid object. It could be malformed, or the declaration could be present without SHA-256 tokens. ovu_append_object_path reports that, so append_request_path now returns an int. download_file checks it before set_connection and returns 0 without opening a connection, and announce_entry folds it into its existing is_full check. To do that, download_file must build the request before the connection setup rather than after, as it does now. The "Starting download" message then reports whichever path is actually requested. I should still check whether the fetcher requires sha256 tokens whenever objects_store is declared. If it does not, a non-SHA-256 token simply fails per file, which is at least not silent.

Tests should pin down several cases. Without the declaration, requests stay root plus name, with and without a leading slash on the name. With the declaration, the request is root, then "/", then the object path from the entry's hash, and the announced path matches the downloaded one. An entry whose token names no object makes download_file and announce_entry return 0, and download_file fails without trying to connect. Verified resumable downloads through fetch_verified should also hit the object path.